When code places a roof entity built from an outline, there is no public way to get the placement that matches how the roof stores that outline. The outline is kept in the roof's own frame, with its first point at the origin and its first edge along +X in plan. Each caller would therefore have to work out that frame again and match it exactly, or the roof shows up shifted or turned away from where the outline was drawn. A single public definition of the roof's frame is wanted, one that callers and the roof itself share.

At present `Localised` works the frame out inline. It takes the first edge, drops its z, normalises it with tolerance 0.001, and measures the angle from that vector to +X about Z with `AngleTo`. When the normalised length is exactly zero it uses an angle of 0. It then moves each point by minus `outline[0]` and rotates it by that angle. None of this is exposed. A caller wanting to place the entity has to repeat the angle logic, including the rotation direction and the degenerate case, and it is easy to get one of them wrong.

I will make the frame a public static method on `COrvRoof` that returns a `GeMatrix3d`. Its origin is the first point, x is the first edge in plan after normalising, z is up, and y is z × x. `Localised` will then apply that frame's inverse, so SetData and every caller use one definition by construction. I prefer this to exposing an angle, because a matrix can go straight into an entity's placement and removes the question of which way the rotation runs. I also drop `kAngleTol`. The degenerate test becomes "shorter than 0.1" rather than "exactly zero", with +X as the fallback. That catches a first edge that is vertical or zero-length and still does not come out as a unit vector after normalising. The outline must have at least two points, which the header comment will state.

A test should check a round trip: the frame applied to each localised point gives back the original point, z included. It should also check that a first edge along any plan direction maps to +X with the first point at the origin, and that a vertical or repeated first point gives the +X fallback. Callers that position roofs still need a look so they switch to the new frame.